The helper's main window is not a polished desktop window yet. It is built when the app starts, always opens at a fixed size, forgets where the person put it and how big they made it, and has no minimum size. The app does not switch between being a regular application and living only in the tray as the window opens and closes. The wanted outcome is a window that is only built when it is first shown and reopens where it was left. It should only appear when there is something to show, and closing it while connecting or during a session should end that session. Then the tray app behaves like a normal desktop program.

Today the MainWindow constructor takes the ViewerController by reference. It builds the ViewerRootView and its layout right there and resizes to a hard-coded 960 by 640. present() just shows, raises and activates. closeEvent ends a session only when the controller reports isHelping(), which probably misses the stage where the helper is still connecting. Nothing is saved or restored, and the activation policy never changes. The app makes the window eagerly and presents it based on an options flag.

I want construction and building to be separate. The constructor only sets the title and the Qt::Window flag. The viewer is handed in later through setViewer and held weakly through the existing QPointer, renamed viewer_. A private build() runs the first time present() is called and does the real work. It applies the dark style, adds the root view, sets a minimum size, and restores geometry from Defaults under kFrameKey. If nothing can be restored, it uses kWidth by kHeight centred on the primary screen's available area. present() does nothing without a viewer, calls showNormal when the window is minimized, and switches to the regular activation policy. closeEvent switches back to accessory. I'm keeping the window alive after close rather than destroying it, so the second present() skips build and only reshows.

I'm replacing isHelping() in closeEvent with a check on phase().kind being waiting or connected, so that closing during connection also ends the session. I'm not sure those two are the only live phases. The enum in ViewerController needs a look. Frame saving hangs off moveEvent and resizeEvent, and closeEvent also saves before switching policy. A restoring_ flag, plus the checks for rootView_ and isVisible(), stops restoreGeometry or the initial resize from writing back a half-made frame. I'm storing the geometry bytes as a std::string through Defaults. That needs to round-trip binary data cleanly, so the Defaults data and setData calls should be checked.

The app side has to change with this. WickerlaneApp now makes the window with no arguments, calls setViewer, and opens it on the next event-loop turn only when the viewer has devices. The tray menu gets an action to open it. The test host calls openMainWindow() directly so screenshots still work. Tests should check four things. The first present() builds the window and a second one doesn't rebuild it. present() without a viewer stays unbuilt. A saved frame is restored on the next launch, and the window centres when none is saved. Closing while waiting or connected calls end(), and closing in other phases doesn't.